When an imported file is archived and its time-stamped name is already taken, archiving stops. A name can be taken because two files of the same name arrive within one second, or because another program already placed a copy there. In that case the file stays behind in the import folder under its new name, and the user sees a message that a file of this name is already in the archive. The same happens if the stamped name is already taken inside the import folder. The next run or start trips over the leftover, and the user has to clean up by hand.

What is wanted instead: the file should always reach the archive under the next free numbered name, without a message, and nothing already there should be replaced.

Today, `Rename` returns a bool and returns false for every failure alike. `RenameWithoutReplacing` refuses to overwrite, so if the stamped name already exists in the import folder the rename fails with EEXIST. The user then gets the generic "could not be renamed" message and the file stays put. `CopyToArchive` goes easy on EEXIST only when the archived file has the same content. Otherwise `CopyFailureText` turns the error into "Eine Datei dieses Namens ist schon im Archiv", and the renamed file is stranded in the import folder. The tests pin this down. The taken-name test expects that message. The never-rename-over test expects the source to stay and the archive to stay empty.

The cause is that a collision on the name is treated as a hard error, when it is really a normal condition: the timestamp has one-second resolution and other programs write into the archive. My plan is to give the steps a three-way result, Done, NameTaken and Failed. EEXIST from the rename, or EEXIST with different content from the copy, becomes NameTaken. The caller then retries with another name. The EEXIST text in `CopyFailureText` is no longer needed.

For picking a name I add `NumberedPath(path, n)`. It leaves the path unchanged for n ≤ 1 and otherwise inserts "-n" before the extension. It takes the extension from `ExtractFileExt`, so a dot inside a directory name must not count; the test pins "/a.b/touren" to "/a.b/touren-2". I also add `FreeArchivePath`, which walks the numbers until neither the import-folder name nor the archive name exists. Checking both folders up front saves a failed rename and copy in the common case.

The pre-check can still lose a race, so the real guard stays the non-replacing rename and copy, which report NameTaken and make me move on. To keep a pathological folder from looping forever, I limit the retries to `kMostNumbers`, 1000 numbered names, and then leave the file where it is. `FreeArchivePath` itself has no bound, so the archiving loop has to enforce this limit; I need to make sure it does. The public `ArchiveFile` should return the archived file name so callers and tests can see which number was chosen. I need to check that existing callers tolerate that return value.

The tests should show the following. With the stamped name and "-2" already in the archive, the file lands as "-3". The import folder ends up empty, both older archive files keep their content, and no message appears. `FreeArchivePath` then yields "-4". When the stamped name is taken in the import folder, the file is archived as "-2" and the existing file is left untouched. The missing-archive-folder case should still keep the renamed file and report it.